The sweep worker pool returns each finished point to its caller as a bare output line plus a success flag. That is too narrow a channel: callers probably need more detail about how a worker run ended. Results should come back as one bundled per-run record, and sweep output must not change.

Right now the completion callback that runsweep hands to runinworkers takes k, the line and an ok flag. On failure it prints the "mass error" message with gridpoint(job.grid, indices[k]) and sets failed. On success it tries writewhole(out, line + "\n"), reports strerror(errno) if that write fails, and otherwise appends the line to lines. After that it updates elapsed and done. Every new piece of per-run information would mean another positional argument in every callback, so I would rather have runinworkers pass a single record whose fields are ok and line, and which can grow later.

In this function the change is mechanical: the callback reads run.ok and run.line where it now reads ok and line, and the branching, messages and progress accounting stay the same. The record type, and runinworkers itself, need updating wherever they are declared, and every other caller of runinworkers needs the same adjustment. A test should check that the sweep output file and lines are byte-for-byte what they were, and that a failing point still prints the same error and sets failed.